The ChildProcess test helper exposes a public stop() alongside its destructor, yet shutting the child down only ever needs to happen when the helper goes out of scope. The helper should keep a minimal surface while still ending its child and closing the pipe on destruction.

Right now the destructor only calls stop(). stop() sends SIGTERM, waits up to 5000 ms, closes pipe_ if it is open and then sets pipe_ to -1. That reset exists so a second stop() call, or the destructor after a manual stop(), does not close the descriptor twice. The tests probably never call stop() directly; I still need to grep the test sources to confirm nothing does, because removing it would break any caller. If nobody calls it, the method is surface the helper does not need.

I will move the three steps into the destructor and drop stop(). Once the object is being destroyed nothing reads pipe_ again, so setting it to -1 serves no purpose there. The order stays the same: send the signal, wait, then close the pipe. wait() already sets pid_ to -1 after it reaps the child. I add no new test. The existing tests that start a child and let the helper go out of scope already cover the cleanup.